Each tree shape keeps a per-group record that stores a production id next to the group's start offset. The production is redundant, because every node already carries its own production. The end marker also needs a placeholder production of 0 that means nothing. This makes every shape's allocation larger than it has to be, and the evaluation's hot loops drag the unused field through the cache. The group layout should keep only what cannot be derived. Callers must still be able to get each group's production, size and member nodes, and comparison results must stay the same.

Today TreeShape lays out one block: the nodes, then the node list of all groups, then a table of Group entries with an end marker, then the texts. Each Group holds a ProductionId and a begin index into groupList. The accessors groups(), groupSize, groupNodes and groupTable read this table. The Builder fills it in finish() while walking order_. At each change of the high 32 bits it writes Group{node.production, k}, and it ends the table with Group{0, n}. The Evaluation class keeps groups1_ and groups2_ spans. It reads begin for sizes, for slot layout and in membersOf2, and it reads production only in matchGroups to merge the two ascending group sequences.

The production in Group is only a copy. Every group is non-empty, since a group starts exactly where a node begins a new key, and all its nodes share the same production. So the production of group g is the production of node groupList[begin]. I plan to shrink the table to a plain int32 array of starts with a trailing n. The layout keeps the same place in the block, and textsOffset moves to sizeof(int32_t) times (g_ + 1). Depending on the width of ProductionId, this probably halves the table, and it removes the meaningless production 0 in the end marker. I could instead keep Group and just drop the field. But a struct holding a single int adds nothing, and a flat starts array is what the hot loops index anyway. For callers that need the production, I add an accessor that looks it up through the first member. I also replace the groups() span with a group count.

Because groups() and groupTable() go away, the Builder must write bare starts, and Evaluation must switch to starts1_ and starts2_. In matchGroups the production comes from nodes1_[list1_[starts1_[g]]]. That is one extra indirection per group during the merge, and it stays outside the per-pair loops. Any other users of groups() or Group probably exist and still need a look. Only indices 0 to g_ - 1 may be used for the production lookup, because the end marker points at n, past the last list entry. The texts are raw bytes, so moving textsOffset raises no alignment concern.

A test should build shapes with repeated and distinct productions. For every group it should check that the production accessor matches each member node's production, that productions ascend, and that the starts ascend and end at size(). The group sizes should add up to size(). A one-node tree should work, and so should a tree with a childless inner node that yields a mixed group. Texts must still read back correctly after the offset change, and evaluation results on existing tree pairs must not change.